If the main window is closed in the middle of a programming run, the run leaves no line in the programming record. An interrupted unit then shows no trace of what it was sent. The record should note such runs as interrupted, giving how many commands went out and which was the last, so a half-programmed unit can be found later.

Today the form keeps RunUnitId, RunCheck, Programming, ProgressTickCount and CommandsSent for a run. The commands sent so far sit in a local list that sendProgramCommands fills as it goes. If the window closes while a run is sending or waiting for its confirmation, nothing outside that loop knows what went out. So the close path has nothing to record. I'll move the sent list onto the form as RunSent, next to RunUnitId, and add RunCommandCount for the total. Then the record line can say "after 3 of 8 commands were sent; the last was SETSSID". A member function, RecordInterruptedRun, writes that line, and every way out of the window has to call it. A single close event alone would miss some of them.

A command is counted once it goes out. That way, a close during the pause after it still finds it. If the send throws, the command is dropped again, except on VeltraAbort. Demo runs should stay out of the record. The tests should close the window while the run is sending and again while it is confirming, and check the exact detail text each time.